Several source files in the project, including the statx-based stat code in SafeFs, its fallback path, the benchmark and a few tests, do not match the project's formatting style. Some lines run past the column limit, and some wrapped expressions break in places the formatter would not choose. Reformat these spots so the code matches the formatter's output. Behaviour must not change. The goal is to keep future formatting checks and diffs clean and free of noise.

In statAt, the snprintf call that builds the stamp (size, mtime, ctime, device and inode) is wrapped by hand. It breaks after the opening parenthesis and then packs the arguments. The formatter in use prefers a different shape. It breaks before the assignment's "=" and aligns the arguments under the open parenthesis. In the non-Linux branch of statEntries, the line computing folder with endsWith and the ternary is too long for the column limit, so it has to wrap before the "=". The same folder line appears in another file's statEntries and needs the same fix. The benchmark and test files have similar spots. Some are over-wrapped lines that now fit on one line. Others are long lines that need breaking, or brace lists that the formatter lays out differently.

I am only moving whitespace and line breaks. I am not renaming or restructuring anything, such as pulling out temporaries, because any semantic edit would blur what is a pure style pass. I need to make sure the argument order in the snprintf call matches the format specifiers exactly after the reflow. A slip there would silently corrupt the stamp, which is probably compared to detect file changes. No new test is needed. The existing tests and a clean run of the formatter check should confirm that nothing changed except layout.